Spheres drawn depth first in two passes are supported in a multisampled depth buffer, the kind the views' windows get. That support costs a lot of machinery: reading back every sample, a per-sample mask in the colour shader, extra GL extensions and entry points, and a second test fixture path. Two passes should stay available for single-sampled depth buffers only, and a multisampled buffer should always draw spheres in one pass. The multisampled benchmark should then measure just that one-pass case.

Today draw_multisampled runs every atom count and style twice, with the fourth argument, depth_first, switching rmPipeSetImpostorDepthPass on or off. It reports a two_passes counter read from rmPipeGetImpostorDepthPassUsed. Behind that, Rm_impostors copies the multisampled depth into a texture of its samples through a framebuffer blit. The second pass is compiled with a SAMPLES define and two required extensions. It fetches each sample with texelFetch and sets gl_SampleMask so each sample keeps the colour of the sphere that won it. The multisampled variant also forces GLSL 130, and samples go into the program cache key.

I am dropping all of that. depth_pass_possible will accept only a single-sampled depth buffer. The pass-2 shader goes back to a single sampler2D lookup against depth_margin, and the blit and texture-multisample pointers, depth_framebuffer_, stencil_bits_, multisampling() and capture_samples() go away. I could keep the multisampled path behind its extension checks, but that keeps a second shader variant and a GL 3-level dependency for one case. Giving it up is simpler, because one pass is always correct there.

In the benchmark the depth_first argument and the call that sets it no longer mean anything. A multisampled buffer never takes two passes, so two_passes would always read zero, and I drop both. ArgsProduct and ArgNames shrink to atoms, style and samples, and the comment now says spheres draw in one pass. In the tests, the shared helper folds back into the single-sampled test, which still checks that the pipe reports two passes used. The multisampled test goes, together with the target framebuffer parameter of draw.